Textured-triangle blits onto the display surface rasterize every covered pixel, even pixels that later draws in the same frame will paint over completely. That wastes fill work. Triangle draws on the display surface should skip pixels that are known to be hidden, while still producing the same final image. Memory images must keep drawing every pixel.

At present, BlitTexturedTriangles, SurfaceBlitTriangles and BlitTrianglesCore pass triangles to DrawStrip with only a clip rect, so each covered pixel is shaded. I want the caller to be able to hand in a description of which spans are still visible, and I want that passed down to DrawStrip through every override, the test doubles included. The parameter defaults to nullptr on the public virtual, so existing callers keep their behaviour.

Skipping a pixel is only correct if the draw that covers it later writes that pixel exactly. The surface kernels store an opaque pixel unchanged. The memory kernels blend it with the pixel underneath, and their formulas scale by 255/256, so some trace of the skipped pixel would remain. So SurfaceBlitTriangles forwards the spans only when the surface is not SurfaceUnsuitable, and MemoryImage ignores them and passes nullptr. A test should check that, with spans supplied, the final pixels are identical both on a suitable surface and on a memory image.